The text compare view has two problems with saving and undo. If a side has no file behind it, for example a pasted or new buffer, Save only shows an error telling the user to choose the file first, and there is no way to save a side under another name. Undo and redo act only on the pane that has the focus, so after editing both sides the user cannot step back through the changes in the order they were made. Saving should let the user pick a file, and undo/redo should follow the actual edit history across both panes.

Right now SaveSide refuses when m_owner->Path(side) is empty and shows an error, and CTextCompareOwner can only write to the stored m_paths[side]. I'll give the owner a SaveSideAs that takes a path and, on success, makes it the side's path. The view gets a matching SaveSideAs that asks the user for a file through a desktop-services dialog. To do that the view needs an IDesktopServices reference, so the constructor and RegisterTextCompareView take one, and every caller that builds the view must be updated to pass it. SaveSide with an empty path just falls through to SaveSideAs. A cancelled dialog returns false. A successful save updates the path label and its tooltip.

For undo, each pane keeps its own buffer undo stack, so pane-local undo cannot know the order across sides. I don't want to merge the two buffers' stacks. Instead the view records which side opened each new undo group, in m_editOrder, with m_editPosition counting the groups that are done. For this the edit view reports whether the last edit joined an existing group (LastEditJoinedGroup), so continued typing doesn't add extra entries. RecordEdit truncates the undone tail before pushing, and OpenComparison clears the list. CanUndo and CanRedo also ask the target pane, so a mismatch fails closed. UndoEdit switches focus to that side, recompares, and re-centres on the section if the group was a merge. Undo and Redo in the edit view now return a bool and no longer emit EditFinished themselves, so undoing doesn't get re-recorded as a new edit. Merge actions are skipped in OnPaneEdited, so I still need to check that merge groups get recorded wherever merges are applied.

Tests should cover these cases: edits on left, right, left undo in reverse order across panes and redo forward; a new edit after an undo drops the redo tail; continued typing counts as one step; saving a pathless side prompts and adopts the new path; and cancelling the dialog leaves the side unsaved.